The title recogniser finds nothing today. Recognize returns an empty attribute set for every title, whatever kinds, issuing bodies, dates or numbers it names, so checking records against their titles cannot work. It should read a title the way titles are written: requisites first (kind, issuing body, a date after "ОТ", a number after "N"), then the name in double quotes or angle brackets, an optional tail, then bracket groups. It should report what it finds in each part. Callers also need to supply "today" for titles without a date, so that results do not depend on the local clock.

Right now TitleRecognizer only stores a copy of RecognizerDictionaries and the RecognitionOptions. Its Recognize ignores both the title and the multi-word numbers and returns an empty AttributeSet. Stages for kinds, bodies, dates, numbers, combinations and bracket groups now exist as separate pieces. What is missing is the recogniser that prepares their tables once per source file and runs them over the right parts of each title.

I want the class to own the shared tables. Those are the kind form table, the body form table with the quoted body forms it collects, and one FormMatcher for each table. It also holds the stages, which are built from these tables and from the dictionaries. KindStage and BodyStage keep references to the tables and matchers, and BracketStage keeps references to the other stages. So the object must not be copied or moved. I delete copying, and I keep the matchers behind unique_ptr so their addresses stay stable.

I also stop copying RecognizerDictionaries. After construction I only need the accepting-words dictionary, so I keep one reference to it. The header comment must say that the dictionaries outlive the recogniser. The constructor takes a TodayClock, empty by default, meaning the local date. BodyStage uses it to date the default issuing body, and tests can pin it.

I split Recognize into ReadHead, ReadTail and ReadName, because each part uses different stages and case forms. The head, up to where the name starts, takes nominative kinds and genitive bodies. The tail, after the name, decides whether an accepting word is present, and that can suppress instrumental kinds. The bracket groups cut from the end go through BracketStage last.

Recognize now takes the title by value, because it normalises the text, removes ignored brackets and cuts groups in place. The working buffers stay as members so repeated calls reuse their storage. That also makes the class non-reentrant, which is fine for one recogniser per source file.

There are some edge cases. An empty title returns an empty set early. FindNameEnd can give -1, and the tail then starts at zero. The head copy used for the default-body rules is taken before KindStage masks kind words. Stages can add the same attribute twice, and I'll document that the caller removes repeats rather than deduplicate here.

I expose KindForms, BodyForms and QuotedBodyForms so tests and diagnostics can inspect the built tables. Tests should pin the order of stages over head, tail and name. They should also cover an empty title, a fixed clock for titles without a date, and suppression of tail kinds when SkipKindsAfterAcceptingWords is on and an accepting word is present.